When saving dialog data and one control fails its check, the values read from the controls before the failure stay stored, and any adjustments the exchange code made before the failure stay too. The result is a half-saved, inconsistent state. A failed save should leave every value exactly as it was before the save started, so that a save stores all values or none.

Right now DataExchange writes each parsed value straight into the caller's variable as soon as it passes its check. On the first failure it sets m_failed, and later calls do nothing. Anything written before that point is kept. I could parse into temporaries and commit only at the end. But the exchange callback works on the caller's variables directly. It may read or adjust them between calls, for example for range checks, so deferring the writes would change what it sees.

Instead I snapshot each value every time it is handed to a saving exchange. The snapshot is a closure that restores the earlier value, and it is taken before the active check, so values skipped after the failure are covered too. putBack runs the closures in reverse order, so if a variable is exchanged twice, the earliest snapshot wins. In showing mode nothing is kept. updateData calls putBack only when the exchange failed, while the referenced variables are still alive inside that call. A test should cover three cases. When a second field is invalid, the first stays unchanged. When the same variable is exchanged twice after an adjustment in between, it returns to its original value. A successful save still stores everything.